The CSV export writes each byte that is not part of well-formed UTF-8 as a backslash, an x and two upper-case hex digits, for example \xFF. Python's "backslashreplace" error handler writes the same bytes in lower case (\xff). Tools that round-trip or compare these texts with Python therefore disagree about the spelling. The export should use two lower-case hex digits for such bytes. The usage text, the header comment and the tests should describe and expect that form.

Today append_csv_text does one of three things with each byte. A backslash, tab, line feed or carriage return gets the two-character escape that list uses. A byte that is part of a well-formed UTF-8 sequence is copied as it is. Any other byte becomes \x followed by HEX[c >> 4] and HEX[c & 15]. HEX is "0123456789ABCDEF", so the digits come out in upper case. The only fix needed is the digit case, so that the output matches Python's backslashreplace.

I am adding a second lower-case table and using it only in append_csv_text, instead of editing HEX in place. HEX may be used elsewhere in this file, for example in some other escaping that should keep upper case. I have not checked every use yet, so leaving it alone keeps those paths unchanged. If it turns out HEX has no other users, the two tables could be merged later. The USAGE string should say \xhh, and the header comment should say lower case and name Python's handler as the reason.

The tests should pin every ill-formed case in the per-byte escape table to lower case:
- a stray 0xFF between ASCII letters;
- a truncated three-byte sequence;
- an overlong encoding (C0 AF);
- a surrogate (ED A0 80);
- a code point beyond U+10FFFF (F4 90 80 80).

\x80z is the same in either case, but it still shows that a lone continuation byte is escaped. The full-export expectation for bad\xff.bin must change to match. Well-formed multi-byte text and the control bytes 0x01 and 0x7F should stay untouched.